Several runtime test sources have lines that run well past the project's column limit. Long lambdas sit inside initializer lists, single-line if/else pairs are used, and chained gtest messages are packed onto one line. These files do not pass a clang-format check, so every later edit risks unrelated reformat noise. The wanted outcome is test code formatted to the project's style, with no change to what any test checks.

In the version test, two entries in the step table pass a lambda that calls VeltoSetDeleteElement. Each is written on one long line. The loop body uses `if (s.changes) EXPECT_GT(now, v); else EXPECT_EQ(now, v);` packed onto two lines. In AMultiAssignIsOneChange, the `<<` message after EXPECT_EQ trails the assertion on one overlong line. The other test files share the same issues: wide packed initializer tables, long EXPECT_EQ calls, a header comment that wraps unevenly, and the same compact if/else in the fixture's assign helper. The cause is probably that the code was written by hand and the formatter was never run, not that any behaviour is wrong.

I plan to reflow these files the way the formatter would rather than hand-tune them. That means splitting the long step entries so the lambda goes on its own line, and putting each branch of the if/else on its own line. The streamed message moves to a continuation line. Tables get column-aligned rows or one entry per line. I avoid restructuring, such as pulling lambdas into named helpers, because that would go beyond formatting and make review harder.

The main risk is an accidental semantic edit. A misplaced comma in an initializer list, or a dangling else picking up the wrong if, would change behaviour silently. So I keep every tuple's values and order exactly as they are. The existing tests are the check: they should still pass unchanged, and the version steps should keep their true/false expectations.